The palette refinement passes, set in the reduction options dialog or with `--refine` on the command line, are lost between runs. The settings file should store the pass count and read it back, and files written before this setting existed must still load and leave refinement off.

The settings table holds 59 pairs that go into the file in a fixed order. It starts with the version entry, then the window positions, the options and the recent image paths, ending at image_last_open_pos9. clgbase is getting refine_passes, which the dialog and the CLI now set. Without an entry in this table the value never reaches the file. I add an option entry for "Option RefinePasses" that accepts 0..16 with a fallback of 0, and the array size goes to 60. I put it after the last recent entry and do not group it with the other options, so the order of the original 59 pairs stays as it is. A file without the key then leaves the field at its reset default of 0.

Tests need to check several things. The defaults file and the custom file each get the new last pair, and the size assertion becomes 60. Reading the 59 original pairs must leave an existing refine_passes value alone. A value of 17 is out of range and should read as 0, which is off. The header comment in the test file still counts 59 pairs and has to be updated.